Records wider than a record buffer lose data when they are edited. When such a record is fetched, only the part that fits in the buffer is kept, so the fields past that point read as null. If the user then edits any field and posts, those trailing fields are written back blank and the file loses data the user never touched. Fields behind the cut should keep their stored values through an edit. Reading field values and comparing records while navigating should also stop copying the whole record text on every call.

Today `GetFieldData` calls `ReadActiveRecordText()`, which returns a fresh `std::string` on every field read. It rejects the field when `rt::Length(rec) < offset + size - 1` and otherwise trims `rt::Mid`. The `sameAsActive` lambda in `GetRecord` also builds that string for each comparison. In `InternalPost`, every field is pushed through `WarpFieldByName(...)->SetAsString(field->AsString())`. For a record that was cut at fetch time, every field lying past the cut reads as null, so that loop writes blanks over data the file still holds.

For the post, I check in the `dsEdit` state whether the active text is effectively full: `rec.size() + 4 > rt::kTextCapacity`. The slack is probably there because a cut can stop a few bytes short of capacity to avoid splitting a multi-byte code point. When the record is cut, I skip every `fkData` field whose last code point, `FieldOffset + Size - 1`, lies beyond the held length. A field that only partly crosses the cut is skipped as well, so the engine keeps the file's value. I could instead refetch the full record from the engine, or enlarge the buffers, but both reach much further than this fix. Inserts are untouched because the check applies only to edits.

For reads, I take a view of the buffer with a new `rt::SegmentsView`. It avoids a copy when the text sits in the first segment and otherwise assembles the text in a scratch string that must outlive the view. I also use `rt::Span`, which returns nothing when the text lacks `Start + Count - 1` code points. That keeps the existing "too short reads as null" rule while counting code points in a single pass. Both helpers need adding to the `rt` header.

A test should open a table with a 3000-wide field followed by a tail field. It should walk forward and backward and confirm each record is delivered exactly once. It should check that the tail reads null, then edit the wide field and post. Whatever the post reports, the stored row must keep its tail value.